Headers across the codebase are included by bare filename, e.g. "Bindings.h" and "EquationSolver.h". This hides which area each header belongs to (filters, model, loading, values) and depends on a flat include search path. Includes should name the area they come from. Single-statement loop and if bodies should also be braced consistently.

Today SolvedConstraintSystem's source file includes its own header and its dependencies by bare name. That works only because every source directory is on the include path, and it hides the fact that EquationSolver lives with the filters while Bindings, Constraint and SystemModel belong to the model. I want every include qualified by its area relative to a common root: "filters/..." for SolvedConstraintSystem and EquationSolver, and "model/..." for the rest. Each group stays alphabetized so ordering stays predictable. The same rewrite has to go through ConstraintSystem, CreateMatrixRow, VariableOperandNode, the test fixtures and the loading tests, including "loading/tests/LoadingFixture.h".

I am also bracing the single-statement bodies here: the loop in simulateInternal that calls bindings.remove on the first `added` secondaries, and the early return in evaluateOnce when propagate fails. Behaviour does not change. The build setup probably still needs a look so the common root is on the include path. The existing tests that build and run are the real check that nothing moved semantically.